The test-bed launcher runs a program against an emulated module and prints nothing about what the program actually sent. A test cannot tell whether a request reached the module, or whether bytes went to the other HID device, which should never receive any. A module that silently swallows requests also cannot be emulated today. Tests need a way to run a program against such a module and then learn how many requests the module took and how many bytes reached the other device. The launcher tests should cover both.

The launcher test finds the launcher itself. `launcher_path` reads `/proc/self/exe`, goes up two directories and appends `emulator/zel-testbed-launch`. I am adding a shared `emulator_build_file` helper for locating files in the emulator's build folder, so I can drop that local `readlink` logic and call the helper with the launcher's name. I still need to confirm that the helper's header is on this test's include path and that it resolves the same folder. The existing tests for bad command lines stay as they are.

The launcher gains two options, `--no-answer` and `--summary FILE`. At the end of a run it writes "module-requests N" and "other-device-bytes N" to the file, taking the byte count from a non-blocking drain of the other device's master fd. I considered printing the summary on the launcher's stdout. But that output is mixed with the child program's output, which the tests compare exactly, so a separate file is cleaner. The test file goes in the temp directory, named with the pid so parallel runs don't collide, and is removed at the end. My small `read_file` returns an empty string if the file is missing, so a summary that was never written fails the comparison plainly rather than crashing.

The test needs two runs. In the first, with no answers, the child opens `/dev/hidraw0` and writes a zero report ID byte, then 0x02, and 63 zero bytes. It then reads for half a second and counts what arrives. The output must be "0", and the summary must show exactly one module request and zero bytes for the other device. In the second, with no module, `/dev/hidraw0` is probably the other device. The child writes ten bytes there, and the test expects exit status 0 and "other-device-bytes 10". The second run reuses the same file, which the launcher truncates on write.